Errors from asking a dataset for a missing field, by name or by position, reach the operator as terse English text. The operators read Chinese. The messages should be in Chinese, name the requested field, and for a position also give how many fields the result has.

Right now `fieldByName` builds its message by concatenating English text and converting it with `toStdString()`. `fields` throws a bare "Field index out of range" that gives neither the index asked for nor the column count. Neither helps an operator fix a bad query. I'll build the messages as `QStringLiteral` with `arg()` and pass the `QString` straight to `DbError`, instead of going through `std::string`, so the Chinese text survives intact. I still need to confirm that `DbError` accepts a `QString` and exposes it through `message()`. I'll make the same kind of change to the dataset lookup in the data module, and give the forward-only error in the sheet reader a Chinese message that still goes through `toStdString()`.

For the index message I show `index + 1` against `m_names.size()`, because operators count from one. A negative index would read as "第 0 个" or lower, which looks odd. The range check itself stays as it is, and so does the null `Field` returned when the cursor is off the rows. The existing test should check the exact text: "找不到字段“nope”" for a missing name, and "没有第 2 个字段（共 1 个）" for `fields(1)` on a one-column query.